The page tests fail on a slow or busy machine for reasons unrelated to what they check. Their transport time-out is only a few seconds, so a loaded machine's late loopback answer counts as a dead server. Consoles and sessions opened by the fixture can also report "Server odpovídá pomalu" when a call merely takes a while. Separately, a server fault now reaches the user as a message that names the operation, and tests comparing fault messages need an easy way to build that text. Tests should fail only on real hangs or real errors.

The page fixture sets its transport time-out to 5000 ms so that a silent server fails a test quickly. On a busy machine, though, an ordinary loopback answer can take that long, so a healthy server looks dead and the test reports a failure that has nothing to do with the page. The slowness warning has the same weakness. The consoles and sessions the fixture opens, through OpenConsole with its TlxSetup window and OpenSession with its TConnectionManager, keep the default slow-server threshold. A slow run can therefore add an unexpected "Server odpovídá pomalu" message to Messages, and many tests expect Messages to be empty.

I'm raising kTestCallTimeoutMs to 45000, which only a real hang reaches. Tests that simulate a silent server set a short time-out of their own. I considered lowering the time-out only for those tests and keeping a short global one, but that keeps the flakiness for every other test. For slowness I'm adding a fixture member, SlowServerMs, which defaults to kNeverSlowMs. Both OpenConsole and OpenSession copy it into the connection they create, so one setting covers both. A test about slowness lowers it before opening. Where kNeverSlowMs lives, and whether other fixtures open connections that also need it, still needs a look.

The SOAP reader now passes the operation name into ESoapFault, so the user sees the fault wrapped in a sentence naming the call. The users page test, for example, now expects the UserSetSettings "nelze" message in that form rather than the bare text. I'm adding a small ServerFault helper that builds "Server při volání %1 ohlásil chybu: %2" from the operation and text. Tests can then compare against it instead of copying the Czech sentence everywhere. It must match exactly the format ESoapFault produces, so I have to check that class's message. The reader also no longer substitutes its own text when a fault has no description, and how an empty text is worded now is also worth checking.

I'm also updating the Settle comment. It should say that a new login happens when the list still shows a failure, not when the console watches for an outage. That also needs a check against what Settle actually tests.

Tests should pin down a few things. Fault messages should equal ServerFault output. Ordinary runs should collect no slowness messages. Tests meant to exercise a silent server or slowness should still trigger them by setting their own short values.